If the user clicks Stop while a file is still being opened in the preview player, opening carries on once the stop has run: the file ends up loaded and playing. A Stop during opening should stick, leaving no file loaded, playback stopped, the logo shown and the graph inactive.

OpenAndPlay lets pending messages through while it opens a file, probably to keep the UI responsive. That gives a Stop click a chance to run in the middle of the open. btnStopClick does its work, but once control returns to OpenAndPlay, the rest of the open probably goes on as if nothing happened. It sets LoadedFile, sets IsPlaying, hides the logo and runs the graph, which undoes the stop. The fix is for OpenAndPlay to notice that a stop happened while messages were being processed and to bail out before it commits any state. The likely approach is a flag or counter that btnStopClick bumps and OpenAndPlay checks after each point where it yields. The other option, not processing messages during open, would freeze the UI, so I would rather not.

To test this, I queue a btnStopClick with Qt::QueuedConnection before calling OpenAndPlay on FakePreviewGraph, so the stop runs during the open, just as a real click would. The test then checks that LoadedFile is empty, IsPlaying is false, LogoVisible is true and the graph is not active. The existing tests for run/pause failures and for an inactive graph should keep passing.